Saving a data set, a page metafile or a picture opens the target with CREATE_ALWAYS. A failed write then leaves a broken file, or deletes the user's old one. When the path names a folder, device or pipe, the error gives no reason. Saves should either replace the file whole or leave it untouched, and say why a path was refused.

Today the save paths open the target with CreateFile and CREATE_ALWAYS, write into it, and some on failure call DeleteFile. The old content is lost the moment the open succeeds, and a failed write destroys it outright. WGSaveASCIIDataSet does not even delete: it leaves a truncated file. The errors go through ErrHdlr(7 or 24, 2, path) with only the path, so a user who typed a folder or device name gets no hint. I am moving the CreateFile writers onto the shared whole-file helper in win32/wholefile.h (Open, Write, Commit, or WriteWholeFile). That is better than patching each site's delete-on-failure, because deleting still loses the old file.

For the reason, I am adding one internal function, FileSaveError, declared in the internal header next to LoadText. It needs std::string, so the header includes string. It takes the error code, the path and the last error, and puts the reason from kel::NotAFileReason before the path, so a long path gets cut and the reason does not. The catch is capturing GetLastError before cleanup calls like DeleteEnhMetaFile overwrite it. Tests should check that an existing file survives a failed write byte for byte. They should also check that saving to a directory reports a reason, and that a plain failure still shows only the path.